Sums recomputes, on every call, the thresholds for when a whole, half or quarter chunk costs less than its corners, and how many quarters make up a whole chunk's cost. These depend only on the costs fixed at construction, so the repeated loops are wasted work in a hot path. The thresholds should be worked out once and reused.

Right now Sums loops on every call to find coverLimit (how many quarters cost as much as a whole chunk). When rising, it also loops to find quarterCells, wholeCells and halfCells: the fewest corners for which each chunk costs less than the corners alone. The loops only read m_cellCost, m_chunkCost, m_halfChunkCost and m_quarterChunkCost, which the constructor sets, plus the chunk size, which depends on whether boxes are paired, and the quarters and useBoxes flags. So I'll compute them in the constructor, right after m_quarterChunkCost, and keep them in new members. That is one member per chunk type, with the whole-chunk threshold stored twice, indexed by paired or not, since kPairedChunk and kChunk give different limits.

Sums then only picks values. It takes wholeCells from the paired slot when useBoxes && PairedChunks(). It keeps kHalfChunk + 1 for halfCells when not useBoxes, and quarterCells stays 1 when quarters is off. coverLimit keeps the old quarters guard in another form: when m_quarterChunkCost is 0, the precomputed limit stays 1. The members default to 1 for paths where the constructor never sets the costs. A test should check that Sums returns the same bounds as before for paired, unpaired, no-box and no-quarter cases.